When a package is imported, its .tga files are put into the bats folder separately from the GOB file's write. The GOB change records only the GOB regions, so undoing the import, or recovering after a crash, restores the GOB bytes but leaves the replaced pictures behind. The GOB file and its .tga files can then disagree. The .tga replacements should belong to the same recorded change as the GOB writes, so that undo and crash recovery treat the package import as one unit.

Today `run` checks the .tga files and refuses the package if one would land on an input. It then writes the backup and calls `writeRecords`, which builds a `GobChange` with the string kind "package" and the record regions, writes the bytes and commits. After that comes `tga->commit()`, which does the moves on its own. The comment in `run` still says the .tga files are on disk beside their names before the GOB file changes. History therefore knows nothing of them.

`GobChange` is gaining `addFile(target, replacement)` and now takes a `ChangeKind` in place of a kind string. The files are added before `begin()`, so they go into the header and the journal. I'll pass `tga->moves()` into `writeRecords` as a list of (target, source) pairs and call `addFile` for each after the regions are added. The parameter defaults to empty, so other callers still compile. I also need to switch the constructor argument to `ChangeKind::Package` and rewrite the comment in `run`. Handing the file moves to the change is better than journalling them separately, because one change means one undo step and one recovery path. `addFile` throws for anything that isn't replaceable. Only .tga files should reach it, so that failure happens before `begin()` and leaves the GOB untouched.

`tga->commit()` is still called afterwards for `outcome.moveResult`. Probably it must now only report, or tidy up the copies, rather than move the files a second time. That still needs a look. A test should import a package with .tga files, undo it, and check that both the GOB regions and the original .tga files come back. It should also show that a crash after `commit()` has begun touching files is recovered.